Read-only CLI commands, such as getting one setting or listing settings, still open the data folder as if they were going to change it. They create the folder and take its exclusive lock, so they fail on a read-only or full disk and cannot run beside another reader. They should only read.

In this file, getSetting and listSettings build a WorkspaceSession from the context alone. That session goes through CliContext::dataFiles(), which calls ensureFolder, and its initialisation takes the data folder's lock. So a plain query like printing a setting's value needs write access, and another command's lock blocks it. Both functions only read Settings and MainWindowKeys, so they should use the reading mode that WorkspaceSession now accepts. setSetting keeps the default changing access.

I'm making the access explicit at each call site and keeping Change as the default. Guessing the mode from the command name would be fragile, and any command that's missed stays on the old, correct behaviour. The same switch goes into the other read-only commands: listings, exports and show commands. listRatings is the exception, because it stores a chosen mode or sort, so it uses Change only in that case. A test should check that these two commands work on a read-only data folder and do not create a missing one.